Building search keys for catalogue entries is slower than it needs to be. SearchKeyOf runs NFKC normalization on every name and file path, even though nearly all of them are plain ASCII and normalization can never change them. Skip that wasted work without changing any resulting key.

Right now SearchKeyOf normalizes both the name and the file with NormalizationForm_KC and compares each result to the input. That tells it whether the text has compatibility forms that FoldForSearch would fold. Normalizing allocates and walks the whole string. It runs for every catalogue entry, and the background scan probably hits this path hard. ASCII text has no compatibility decompositions, so NFKC leaves it unchanged. A cheap scan that checks every QChar is below 0x80 gives the same answer without the conversion. I'm putting this in a small helper in an anonymous namespace so the name and file checks share it. I'm not changing FoldForSearch itself, because callers expect it to always fold case.

Edge cases: an empty string counts as ASCII and unchanged, which is what normalization reported before. Non-ASCII text still falls through to the full comparison, so the result is identical, including the empty-QString return when neither part changes. A test should pin down three things: ASCII name and file give an empty key; a fullwidth or ligature character in either part still produces the folded key; plain non-ASCII text that NFKC leaves alone still gives no key.